The header-mapping table only knows the renames in cuda.h's #define lines. The renames in cudaGL.h, cudaVDPAU.h and cuda_runtime_api.h, such as cudaGetDeviceProperties becoming its _v2 form under CUDA 12, go unrecognised, so the check misjudges those names. Each rename's source header should also be reported correctly.

kMappings lists, sorted by written name, what cuda.h makes of each name under CUDA 12 and CUDA 13, and FindHeaderMapping does a lower_bound on it. Other CUDA headers rename names too. cudaGL.h maps the cuGL* calls to _v2, and cudaVDPAU.h maps cuVDPAUCtxCreate. cuda_runtime_api.h renames four runtime calls under CUDA 12 but none under CUDA 13, so those entries keep the plain name in the CUDA 13 column. I am adding these to the same table rather than a second one, because the lookup and the own-name logic already go through it. Keeping them in sorted position matters, or the binary search breaks. Any message that says "cuda.h maps" now needs the right header. A small prefix check handles that: cuda* is the runtime header, cuGL* is cudaGL.h, cuVDPAU* is cudaVDPAU.h, and everything else is cuda.h. Callers that print the header probably need a look.

For the test, I am adding a declared cudaGraphicsGLRegisterBuffer. It is a CUDA name that libportico.so does not provide. It should probably still not count as one of the program's own names, leaving cudaCheck and cudaProcess as the own names.